The dynamics base class sits in the global namespace and pulls the low-thrust exception from the mechanics folder. The exception now lives in the core layer, and library code belongs in the project namespace. Move this file over so it builds against the reorganized headers without symbol clashes.

Right now TDynamicsBase is defined in the global namespace and includes "mechanics/LtException.h". When setThruster receives a null pointer it throws by constructing LtException directly with a message. The exception header is moving to core, and its construction path is changing to LtException::reported. The sibling dynamics and propagation sources are making the same switch, so this file has to follow or it will stop compiling. I'll include "core/LtException.h", place the definitions inside namespace lowthrust so they line up with the declarations that are probably moving there as well, and keep the existing anonymous namespace nested inside it.

I prefer wrapping the definitions in the namespace over a using-directive. That form is for consumers like the tests and the driver, not for the library itself. The thrown message stays exactly the same. The behavior a test should pin down is that setThruster(nullptr) still throws an LtException carrying that text, and that passing the already-held thruster is a no-op. The header still needs a check that it declares TDynamicsBase in lowthrust.